The splitter flag bits are defined twice. The gadget header has its own vertical, separator, first-fixed and second-fixed values, and the layout request code has separate vertical and separator constants. The two sets can drift apart silently. The meaning of the splitter flags should come from one definition that both sides share.

Today the gadget header declares kSplitterVertical = 1, kSplitterSeparator = 2, kSplitterFirstFixed = 4 and kSplitterSecondFixed = 8 as inline constexpr ints. The layout header separately declares kSplitterObjectVertical = 1 and kSplitterObjectSeparator = 2 as uint32_t. The layout code tests those bits to pick the orientation and the bar thickness, 7 with the separator and 4 without. The values agree now, but nothing ties them together. I want one home for them: a splitter geometry header that both the gadget and the layout code include.

In the gadget header I re-export the four names with using-declarations rather than deleting them. That way existing callers keep compiling unchanged. The layout-side names are only used internally and in the tests, so I switch those uses to geometry::kSplitterVertical and geometry::kSplitterSeparator and drop the old constants. The type probably becomes uniform across both sides, which I need to check where the bits combine with uint32_t flags. The splitter request tests should still yield the same sizes, for example {37, 30} for vertical with the separator. That confirms the bit values did not move.